When an OnRxChar handler on a serial comm object throws, the failure currently passes without a word: events keep arriving, but nobody learns that the handler failed. No caller exists that could catch it. The failure should be shown to the user, the same way any other failed event handler is shown, as a single error message box. The line should go on delivering later events as it does now.

Today the comm event thread's delivery path probably catches an exception thrown by OnRxChar and drops it, so that the next arrival still gets delivered. That keeps the line alive, and the existing test, HandlerExceptionDoesNotEndTheEvents, checks only that. But it means a broken handler is invisible. The failure happens inside a dispatched event, so no program code sits above it to catch it. Rethrowing is therefore not an option: it would escape the pump or kill the thread. The right behaviour is the one the toolkit already uses for other failed handlers: show the exception as an error message box, then carry on. I'll route the catch in the delivery code through that shared reporting path rather than build a new dialog, so the text and box type match everywhere.

In the test I'll install ScriptedMessageBoxes to record requests. After the first delivery, exactly one box should exist. Its text should be "handler failed (Error: 7) " and its type mbtError. The text comes from the shared formatting, which includes that trailing space. After a second arrival, delivery should still happen, and the box count should stay at one. That count shows the report is raised once per failure and not repeated or left latched.